The help describes View, Drive Quality... and Calibrate Model..., but not the new coverage-by-area work. It does not mention View, Coverage Bins..., the map window's Cells choice or Compare With..., or Drive Quality's share by distance and area. Users should find these described where they look.

The paragraph currently goes from the 36-samples-per-window question to Drive Quality. It says only that Drive Quality shows measurement quality per frequency across the scans, with a verdict that only the averaged channels decide, and then it moves on to Calibrate Model. The menu now puts Coverage Bins... between Drive Quality... and Calibrate Model..., so the text should follow that order. I'll extend the Drive Quality sentence to give the per-channel shares at or above each level threshold: of the samples, of the distance, and of the area, with the area counted in 25 m cells. After that I'll insert the Coverage Bins sentence and the two map-window controls before Calibrate Model. The help needs no new paragraph of its own.

The labels have to match the UI exactly: "Coverage Bins...", "Cells" and "Compare With...". The facts have to match too. Binning takes every sample of the checked scans before any averaging. The output is a .tif with a .qml style or a .gpkg, which matches the save dialog's filters. The comparison is the other drive minus this one, cell by cell, in the cells both cover. The bins and compare command-line subcommands probably need their own mention in the command-line part of the help, which still needs a look. A test, if any, should pin down that the documented menu and button labels match the actions' texts.